The twelve factory program names, and the numbered preset labels built from them, are typed out by hand in several test files: the VST 2 program test, the LV2 preset test and the CLAP preset listing test. When a preset is renamed or added, each copy has to be edited separately, and any copy that is missed goes stale or fails. The tests should take these names from one shared place so that every plug-in format is checked against the same list.

Today the VST 2 test in this file keeps a literal array of sixteen names, twelve from "Simple single echo" to "Crescendo echo", followed by four "Init" entries. It compares each one against effGetProgramNameIndexed. The LV2 and CLAP tests each keep their own literal lists of "01 …" to "13 Init" labels, and the CLAP test also keeps a list of load keys. Each of these copies has to agree with the shipped factory programs, and nothing keeps them in line with each other. I plan to move the twelve names into a shared test header, factory_presets.h, as kFactoryProgramNames, together with the numbered labels as kPresetLabels, and include that header in all three tests.

Each test still differs in how it treats the neutral programs. Here, indices 12 to 15 all read "Init", so I copy the shared names into a vector of strings, resize it to 16 with "Init", and index it with a size_t cast. The CLAP test appends "Init 13" as the load key. The checks stay the same: exact names for indices 0 through 15, a return of 0 for 16 and for -1, and the same program order and count.